Redrawing a chart layer with thousands of symbols spends too long working out where each symbol's label could go. For every symbol, the routine that lists candidate label rectangles round the mark, round the optional tip and beside the symbol's box is called once per repaint, so small costs add up. I want that candidate listing to be cheaper, but its results must not change at all. The same rectangles, in the same order, with the same count returned, so labels land exactly where they do today and repaints stay smooth on busy layers.

Today PlacesRoundSymbol fills a caller's std::array of QRect. First comes the label's own rectangle. Then come eight rectangles round the mark from a local lambda, `round`, and eight more round the tip when there is one. Last come four beside the box: right, left, above and below its centre, kGap away. The lambda captures `places`, `n`, `w` and `h` by reference. Each of its eight writes bumps `n` and recomputes the same handful of sums: c.x() + kClear, c.x() - kClear - w, c.x() - w / 2, and their y counterparts.

I suspect that shape is what costs. The compiler has to treat `n` as living in memory the lambda can see. Each store goes through an index that was just incremented, and the repeated sums may not all be folded. This routine sits on the repaint path next to the arrow placement, where the cosines and sines are being memoised for the same reason. Cutting per-symbol overhead here fits the same effort.

My plan is to move the eight-way placement into a small inline helper in an anonymous namespace. It takes the point, width, height and a QRect pointer. It works out the three x positions (right, left, middle) and the three y positions (above, below, beside) once. It writes the eight rectangles in the existing order and returns the pointer past them. kGap and kClear move into the same namespace so both the helper and PlacesRoundSymbol can use them. The main function then walks a single pointer from places.data() and returns the distance as an int. I don't want to build a std::vector or trim the candidate list. The order is a preference order and the array is fixed-size on purpose, so changing either would change placement.

The edge cases are about keeping the output identical. The eight directions must stay in the same sequence: right, left, above, below, then the four corners. When `tip` is empty, no tip rectangles are written and the count drops by eight. Integer division in w / 2 and h / 2 must be kept as it is, so odd sizes still round the same way. The box placements keep using box.right() + 1 and box.bottom() + 1, because QRect's right and bottom are inclusive. Capacity is still bounded by kMaxPlacesRoundSymbol. The pointer walk does no bounds checking, but neither did the indexed writes in practice. The overload returning void right after this one probably forwards to or mirrors this logic. It still needs a look so it doesn't drift.

A test should pin the exact list. For a fixed own position, size, mark and box, with and without a tip, compare every returned rectangle and the returned count against values written out by hand. Include an odd width and height so the halving is exercised, and a mark near the box so neighbouring candidates are distinguishable. Any label-placement tests that already exist should pass unchanged.